The speed tracker spends most of its time on per-sample work, even over long stretches where the signal cannot produce a crossing, and its fixed 64-sample blocks add per-block overhead on top. It needs to process input noticeably faster. Readings must still not depend on how the signal is split into chunks. Level and noise tracking should behave as before apart from the new block size. After construction it must still allocate nothing. The header comment should state the block size actually used.

Right now samples go through in fixed blocks of kBlock = 64. Measure gathers BlockStats for each block: the extreme samples, the extreme sums of neighbouring samples, sums and squares, and how many differences sit above the running DiffMedian. UpdateNoise then updates the noise and level state from those statistics. FinishQuietBlock covers the case where a block cannot contain an event. Because the quiet test is made for the whole block, a single active stretch makes the full 64 samples go the slow way. The per-block update also runs on every 64 samples.

I plan to raise kBlock to 256, so the level and noise bookkeeping runs a quarter as often. Inside each block I keep extremes per kPart = 32 sub-part in PartLow, PartHigh, PartPairLow and PartPairHigh. Each part can then be tested against the crossing levels by itself. A quiet part is skipped in one step, and only live parts go through a new ScanPart. I considered simply shrinking the block, but that would make the per-block cost worse. A single large block with no sub-parts keeps the coarse skipping problem. CrossingLevel pulls out the threshold calculation that ScanPart and the quiet-part test both need. Blocks stay at fixed positions, so readings still do not depend on chunking.

The noise median is where the trouble is. MedianSteps has one factor for each possible count above the median, and counting all 256 differences would both change its meaning and cost more. So I count only kCountedDifferences = kBlock / 4 per whole block, which stays 64. The table keeps its 65 entries, and DifferencesCounted records the real count for a short final block. Since blocks are now four times longer, the way MedianSteps, BlockRelax and SpreadWeight are derived per block probably needs a look, so that the rates per second stay the same. UpdateNoise must use DifferencesCounted and not the block length.

Edge cases: the trailing partial block, whose last part is short. Neighbouring-sample pair sums that straddle a part boundary must be attributed to one of the two parts. Crossings that fall exactly on a part or block boundary also need care. Tests should pin down that readings are identical whatever the chunking, including odd sizes and single samples, and that results stay close to the old 64-sample behaviour on reference signals. They should also cover that crossings at part edges are not missed and that processing allocates nothing.